The file chooser dialog can be driven with the mouse, but it is not clear that it works from the keyboard alone. Moving through the file list with the arrow keys should change the chosen file and enable OK, and pressing Enter should accept the dialog. Keyboard users need this.

The existing test okFollowsTheChoiceAndDoubleClickConfirms covers only mouse use: a click picks a file, and a double click confirms it and hides the dialog with chosenName set to a.mnu. Nothing checks that arrow keys in the files list move the choice, or that Return acts as OK. The dialog probably needs its chosen name and the bOk enabled state to follow the list's current item, and not only click signals. It also needs Return in the list to reach accept rather than being swallowed by the view. I still need to check how the chooser wires the list to those.

For the test, I reset the result to Rejected and show the chooser again. Two Down presses should land on b.mnu, which implies the first press selects a.mnu or the first row from a fresh start; I should confirm that start state. Then I check that OK is enabled and that Return makes the result Accepted. The test ends by reopening the chooser to check that Delete waits for a new choice. It then hides the dialog so no visible window leaks into the next test.